NumberText, NumberTextDouble and ShortestFloatText switch to an exponent form ("1.234568E+07", "1E-05") for large or tiny magnitudes. The text files we write want plain decimals every time, such as "12345680" or ".00001". Numbers must never come out in an exponent form, whatever their size.

PlainText, which backs NumberText and NumberTextDouble, already builds a digit string mant and a decimal exponent exp10. It then takes an exponent branch when exp10 >= digits or exp10 < -5. That is why 12345678 as a float comes out as " 1.234568E+07". The fixes I don't want are widening the thresholds or adding a mode flag. Instead I drop the exponent branch entirely and let the existing exp10 >= 0 padding and the negative-exponent path cover every magnitude. A value with more integer digits than mant has gets zero-padded, so it stays rounded to 7 or 15 significant digits ("12345680").

ShortestFloatText calls std::to_chars without a format, and that may pick scientific. I pass std::chars_format::fixed instead. Fixed output of large floats can be long, so I grow the buffer from 64 to 128. I also drop the old comment about to_chars giving an exponent, and the header comments need rewording. Tests should pin " 12345680", "-.00001", " 1000000000000000" for NumberTextDouble(1e15), and "100000" and ".00001" from ShortestFloatText.